Quitting the program while the settings dialog is still open saves whatever was typed into its boxes, even though it was never confirmed. An unconfirmed dialog should be treated like Cancel, and the saved ini should hold the settings in force. Otherwise a half-finished edit silently becomes permanent.

Right now ShutDown copies every value straight from SettingsForm into m_settings: categoryText, sectionText, autoRstChecked and the rest. The comment says this is deliberate, "whether or not it was confirmed". That is fine once Cancel or the close box has reset the boxes, since they then show the settings in force again. It is wrong when the user quits with the dialog still visible. In that case the boxes still hold the unconfirmed typing, and ShutDown saves it.

The smallest fix keeps the one rule that what the dialog shows is what is kept. If SettingsForm->isVisible() at shut-down, I call showSettings() first so the boxes are reset to the settings in force. Then the existing copying runs unchanged. That is better than a second path that reads from somewhere else and skips the dialog. If SettingsForm was never created, the settings as read are kept, as now. I'll rewrite the comment to match. The test should cover all three ways out: Cancel, the close box, and quitting with the dialog open. Each should leave Callsign and CategoryText in the ini at their earlier values. The old test that expected typed values to be kept must go.